The one-line unit conversion helpers in the korvane namespace (weight, length, energy) break from the project's brace style, which puts each function body on its own lines. Bring them in line so the header reads consistently and matches what the formatter expects.

Right now KgToLbs, LbsToKg, CmToInches, InchesToCm, KcalToKJ and KJToKcal are each written on a single line with the body inline. Every one is a constexpr double function that multiplies or divides its argument by one of the constants declared just above: LbsPerKg, InchesPerCm, CmPerInch or KJPerKcal. The behavior is fine. The problem is layout, because these compact definitions probably don't match how the rest of the codebase is formatted, and a formatter pass would keep flagging them.

I'm going to reflow each function so the opening brace sits on its own line and the return is indented inside. Signatures, constexpr, and the arithmetic stay exactly as they are, so the results don't change and neither does compile-time evaluation. KmPerMile stays as it is, and I'm not adding a mile helper, since that would be a real change and not formatting. Nothing else needs to change. Existing tests that check conversions, for example that round trips come back to the input within tolerance, should still pass without edits.